When scanning a phone connected over USB, the progress bar misrepresents the work. The device backup gets only the first 20 percent, yet copying a phone's data takes minutes per few gigabytes. That is far longer than reading what the backup produced. So the bar sits near the start for most of the wait and then races through the rest. The steps after the backup also get fixed slices regardless of how much each actually reads. I want the bar to track where the time really goes, never move backwards, and finish at 99 when the scan is done.

Today Prepare sets base 1, span 10, runs the backup driver with kBackupWeight of 20, and then reports 20. After that, each collector advances by a fixed fraction of progressSpan. Messages, contacts, calls and notes each take span / 2. WhatsApp chats takes a full span. The media collectors get whatever the shared helpers give them. None of these numbers reflect the real cost. The backup dominates wall time, and among the later steps a huge Messages database and a tiny call history are treated the same.

The local-backup path already solves the second half. LocalBackupContext has a PlanSteps that fills an optional of StepShares, and a UsePlannedShare that sets progress.plannedShare before each step. ProgressBook::StepShare already returns the planned share when one is set and the fixed share otherwise. I'll reuse that machinery instead of inventing a device-specific scheme. First I'll lift the "set plannedShare from an optional plan for a step" logic into ProgressBook as UseShareOf, so both contexts call the same thing. Then CDeviceRecovery gets its own plannedShares_ field and a PlanSteps.

PlanSteps has to run after the backup and after MakeWorkingCopies, since that is the only point where there is anything to measure. For the media steps I'll read the device manifest and use CountProbedEntries to get the camera, attachment and app-file entry counts. For the database steps I'll sum the byte size of each working copy plus its "-wal" log, with a missing file counting as zero. Notes reads both the notes copy and the note store, so both go to kNotes. Contacts is charged only for the address book. Messages and calls also open it, but the main file is the better signal. EstimateStepCosts and SplitPoints then divide whatever lies between the new base and 99, leaving 100 for the end of the scan. If the manifest can't be read, the entry counts simply stay zero and the database bytes still count.

The backup weight goes to 80. Prepare now sets progressBase to kBackupWeight, plans, selects the kPrepare share, and advances by StepShare(0), so without a plan it stays put at the base. Prepare must also reset plannedShare to -1 and clear plannedShares_ at its start. Otherwise a second Prepare on the same object would run its early reports and the backup with a stale plan. Each of the messages, contacts, calls, notes and WhatsApp chats collectors calls UseShareOf for its step first and advances with StepShare of its old fixed amount, so behaviour without a plan is unchanged. ReaderProgress hands the dbrecovery readers StepShare(progressSpan), letting them climb through the planned share rather than a fixed span. The media collectors get the share through the ProgressBook they already receive.

The header's step table comment needs updating: weight 80, the Photos working copy listed, and the collectors described as running through planned shares. Two UI tests give the player process 20 seconds, and a sanitizer build of it can take many seconds to start on a loaded machine, so I'll raise those to 60 seconds while I'm at it.

The simulator device-scan test should collect every (percent, step) report. It should assert the sequence never decreases, that the last kPrepare report is at least 80, and that the final report is exactly 99. That pins both the backup weight and that the planned shares sum to the rest without overshooting.